The number format reader trims spaces with its own private helper instead of the shared text utilities the rest of the library uses. It should rely on the common blank-handling routines, and blanks around a decimal number must still read correctly and raise no alarm.

Today `Read` passes `TrimBlanks(text)` to `NumberSyntax`, and `IsAlarm` flags any text that fails to read unless `TrimBlanks` leaves it empty. `TrimBlanks` is a small local loop that strips leading and trailing `u' '`. That duplicates what the shared text utilities probably already offer, so I want to drop it. In `Read` I can chain `TrimLeftBlanksWide` and `TrimRightBlanksWide`. In `IsAlarm` I only need to know whether the text is blank, so `RemoveBlanksWide(...).empty()` gives the same answer as trimming. The one thing I still need to check is whether those helpers treat exactly the same characters as blanks, or also tabs or other whitespace, because that would shift edge cases slightly.

The existing tests only exercise blanks with `"  "`. I'll add a reading case of `"  12,34 "` with two decimals, which must give 1234 as a valid number. I'll also add an alarm case of `" 12,5 "`, which must not be red, so a padded in-range value stays accepted.